When a save runs past the system's file-size limit, the program is killed outright. The old slot-10 file is left untouched, but the user is never told why the program vanished. The save should instead fail with a clear message, the same way other failed saves do.

At startup, main only forces QT_QPA_PLATFORM to xcb when no platform is set and then builds the QApplication. Nothing changes how signals are handled. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and by default that ends the process. So the save code never sees an error it could report. The slot-10 file survives, because the replacement presumably goes through a temporary file, but the user gets no explanation. If SIGXFSZ is ignored, the write fails with EFBIG instead, and the existing SaveResult path can report it through systemReason. I'll set std::signal(SIGXFSZ, SIG_IGN) early in main, before QApplication is constructed, and include <csignal>.

The fileSizeLimitFailsCleanly test runs the save in a forked child under a low setrlimit. That child has to ignore SIGXFSZ the same way main does. Otherwise the test only proves the child dies, not that the save fails cleanly with the directory snapshot unchanged. The test should check that the save fails, gives a reason, and leaves the folder unchanged.